The two RAII wrappers for window device contexts, WindowDC and WindowFrameDC, are copies of each other. They differ only in whether the DC comes from GetDC or GetWindowDC. Any fix to one, whether to release, copying rules or the null check, has to be made twice, or the two drift apart. I want the duplication gone. Existing callers should keep using WindowDC and WindowFrameDC as they do now, with unchanged behaviour, including the screen and desktop cases.

Right now WindowDC calls ::GetDC in its constructor and WindowFrameDC calls ::GetWindowDC. Otherwise the classes are identical. Each stores the HWND, releases with ::ReleaseDC only when the DC is non-null, deletes copy construction and assignment, and exposes get(). Both acquisition functions have the same HDC(WINAPI*)(HWND) signature and both pair with ReleaseDC. So the only real difference is which function is called. One class template taking that function as a non-type pointer parameter captures it exactly. Two aliases keep the existing names, so call sites probably need no edits.

I could pass the getter as a constructor argument or a flag instead. That would add a runtime member or a branch for no benefit. A template parameter keeps each alias as cheap as the hand-written class. It also keeps the choice fixed at the type level, so a WindowDC cannot be built from GetWindowDC by mistake. The WINAPI calling convention has to appear in the parameter type, or the function addresses will not convert on 32-bit builds. I'll merge the two comments into one on the template. It will still note that a null window gives the screen under GetDC and that the desktop window's frame DC covers the screen. A check should confirm both aliases still compile where they are used. It should also confirm that each acquires through the right function and releases exactly once, and that it skips release when acquisition returns null.